When a port cannot be opened, the JSON result event gives only a human-readable cause string. Scripts that want to tell a busy port apart from a missing one or a non-serial device have to parse prose. The result should also carry a stable, machine-readable kind for the failure's cause, so tooling can branch on it reliably.

Today the JSON result object built in resultObject gets its "cause" from result.cause as plain text. The port resolution code also reports its error as a string, and TestPorts compares that string directly. Beyond the outcome and exit code, nothing in the output classifies the cause of the failure. I plan to make the cause structured, with text and a kind. The existing "cause" field keeps its text through causeText(), and a new "cause_kind" field comes from causeKind(). When there is no cause, the kind should be null, the same way stringOrNull already handles the text. I prefer this to deriving a kind by matching message text, because those messages embed paths and pids.

The outcome tests need a kind column. Port-missing covers both an absent path and an unmatched USB identity, and not-serial, no-ack and null follow for the other rows. In portInUseNamesItsHolder I run with --json and pin "port-busy" on the result event. I also keep the stderr line that names the holding process and pid, because the human-readable message must not change.